The menu bar can hold only commands and separators. The new Calibration menu needs a "Band marks" item that shows a checkmark for the current setting and toggles it when chosen. Some menus also need a greyed-out line at the bottom that reports a status and can be changed or cleared. We need both, and tests for them in the menu bar tests.

Today MenuBar only has add_command and add_separator. So a toggle could only be a plain command, and its label would not show the current state. There is also no way to show a short status line in a menu. I plan to add add_check, which takes a MenuCheck carrying a BooleanVar pointer. It creates a Tk checkbutton bound to that variable's name, with onvalue 1 and offvalue 0, and registers the callback as a tk::Command kept in commands_. Tk writes the variable before it runs -command, so the callback reads the new value. If the application sets the variable itself, for example after opening a file, the mark follows, and the next invoke flips from that value.

For the note, I keep a list of menu paths that currently have one. When a note is present, non-empty text relabels the last entry, and empty text deletes the last two entries (the note and its separator). When no note is present, empty text does nothing, and any other text adds a separator and a disabled command.

The first test invokes the item twice, sets the variable, invokes again, and expects the callback to see true, false, false. The second test checks the entry count before and after, the relabelling, the entry's type and disabled state, and that the menu's original last entry is back after the note is removed.